Printing a designed cheque is one fixed step today: load the cheque onto the designer, fill it, build the print page and print it. Batch printing, plain-paper proofs and PDF export need to prepare the same page without printing it straight away, so that step has to be split.

Right now PrintChequeWithTemplate loads the template on the designer, fills its six labels from the cheque, refusing with AppError a cheque that must not be printed, and then calls PrintDesignedPage. PrintDesignedPage sets the print page's orientation and size from the designer, copies the six labels with transfer(), and calls print.Print(). The list form is getting proof, PDF and batch buttons, and Tfrm_PrintCheque is moving to openJob() with a ReportPrintJob that takes pages through addPage. Those callers need the filled designer and the prepared page, and then want to decide for themselves how the page goes out, perhaps several pages in one job. Re-running the whole print path, or copying its body, would not give them that.

So I split the body into FillDesignerWithCheque and TransferToPrintPage and declare both in the header. PrintDesignedPage and PrintChequeWithTemplate become thin compositions of them, so the existing callers behave as before. The refusal still happens inside the fill step, before anything changes. A test should check that filling then transferring leaves the page exactly as the old path did, and that a refused cheque leaves both forms untouched.